The test sources and the engine code are not laid out consistently. Some initializer lists are wrapped by hand, others packed into aligned columns. Long assertions run past the usual line width in some places and are broken oddly in others. Short bodies such as empty catch blocks or one-line helpers are written in several different ways. This makes review noisy, because each touch brings whitespace churn. I want every affected file brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this test file the layout is uneven. The settings test assigns `view->texts` with four pairs packed two to a line. The report assertion in `RunEndsWithReportAndResets` puts the whole `std::vector<std::string>{...}` on the `EXPECT_EQ` line with a deep continuation indent. The expected tab order in `TabOrderAndParentsFollowTheLayout` is aligned in columns whose padding depends on the longest name. None of this is wrong, but it does not match what a formatter run over the whole tree produces. The other files have the same drift: template heads on the same line as the function, structs declared on one line, `catch (...) {}` spelled two ways, and over-long `EXPECT_TRUE(...) << ...` chains. The cleanest fix is to apply one formatter style everywhere at once. Patching lines by hand would drift again.

I keep this change purely mechanical. The four text pairs go one per line. The message-box expectation moves its vector onto its own indented line under `EXPECT_EQ`. The tab-order columns are realigned to the narrower padding the formatter picks. The tokens, their order and the values stay the same. The same goes for the engine code, where `stopBox` and the empty catch in `logsFailed` collapse and the `setProgressText` concatenation is rewrapped.

The edge case I watch most is the string literals with byte escapes. "n\xC3\xA4" is followed by a separate literal "chste" on purpose. If the two were joined, the `c` would be read as part of the hex escape and the text would change. The same holds for the "\xC3\xBC" "berpr..." pieces in the engine. So the formatter may move these fragments onto new lines, but it must never merge them, and I check that each split literal is still split after the run. I also make sure nothing reorders includes or members in a way that changes meaning.

For verification, no test expectations change. The whole suite should build and pass exactly as before. That includes the message text "Migration abgeschlossen|3 von 3 Dateien..." and the tab order list from `Toolbar` through `txtTemp`. Running the formatter a second time should produce no further edits. That shows the files are stable under the chosen style.